The import/export test fixture's teardown requires `Host::live_objects()` to be exactly zero. Yet the fixture's own host is still alive at that point, so any objects it owns can make every test fail. The check should only catch files, streams and filters that a test leaks.

Right now `TearDown` compares `orvex::core::Host::live_objects()` against 0. The fixture holds `orvex::core::Host host` as a member, and that member lives until the fixture object is destroyed, which is after `TearDown`. So whatever services the host itself creates are probably still counted when the check runs. A leak check against zero mixes those up with real leaks from an import or export. Destroying the host early or resetting the counter would tamper with the fixture or the host. The simpler fix is to take a baseline.

I'll add a `const long host_objects` member right after `host` and initialise it from `live_objects()`. Members initialise in declaration order, so the value is read just after the host is built and before any test body runs. `TearDown` then expects the count to equal `host_objects`. The check still fails if a test leaves a file, stream or filter open, and it no longer fails just because the host holds its own services.